When an application sends a decompress message without first calling BEGIN, the codec checks the formats itself, and those checks are not the same as the ones BEGIN makes. A frame can arrive with no input format, or with an input format that belongs to another codec, and the codec still writes into the output buffer. The pass-through output path skips some checks altogether. Decompress should refuse exactly the format pairs that BEGIN refuses, for every output kind, and it should refuse them before it writes a single byte.

Today `CodecInstance::Decompress` keeps its own copy of the negotiation checks. It requires an output format and rejects an output that `FindOutputFormat` does not know. When an input format is present, it requires the input's width and height to match the output's. It then runs `FormatAccepts` on the size and rejects a nonzero `biSizeImage` that is smaller than `FormatImageBytes`. The input format is optional here: a null `lpbiInput` passes, `HoldsToken` treats null as "says nothing", and the stream identity is simply left unset. Nothing checks that the input format is this codec's at all. The ZVNR pass-through branch returns before any of these checks run except the null-output guard, and `PassThrough` guards only against a null input header and, when the input states a nonzero size, missing data buffers.

The cause is that there are two lists of what counts as an acceptable pair. BEGIN is where negotiation is defined. Decompress, reached without BEGIN, uses a hand-copied subset that has already drifted from it: there is no input ownership check, the input is optional, and ZVNR is bypassed. Every fix made to one list and not the other widens the gap again.

Adding the missing checks to Decompress one by one would keep the duplication. I would rather have Decompress call `DecompressBegin(frame->lpbiInput, frame->lpbiOutput)` first and return `ICERR_BADFORMAT` unless it answers `ICERR_OK`. BEGIN then becomes the single source of truth, whether or not the application called it. The call must come before the ZVNR branch so that pass-through gets the same gate. With BEGIN's answer behind it, Decompress no longer needs the null-output guard, the format lookup failure, the dimension comparison, the `FormatAccepts` call or the stated-size comparison. It still computes `format` and `bytes` for its own use, and it keeps the check for missing data buffers (`lpInput`, `lpOutput`), since BEGIN only sees the headers.

This rests on assumptions about `DecompressBegin` that I still need to confirm. It must refuse a null input or output header, because right after the call I dereference `lpbiOutput`, and then `lpbiInput` as well. It must refuse an output that `FindOutputFormat` does not know, so that `format` is never null here. It must reject dimension mismatches, sizes that `FormatAccepts` refuses, and a stated output size below the image size, and it must cover ZVNR outputs in the same way. If any of these is missing, the check belongs in BEGIN, not back in Decompress.

Once the input header is guaranteed, `HoldsToken` can take a reference and drop its null case. The identity can then always be read from the input through `IdentityInFormat`, and `PassThrough` no longer needs its own null guard. A stated `biSizeImage` of 0 still means "says nothing" for the token check. A nonzero size of 1 to 3 still gets a black frame with `ICERR_BADFORMAT`, because BEGIN looks only at the formats and not at the token.

Tests should call Decompress without BEGIN, with a filled output buffer, and check both the return value and that the buffer is untouched. The cases are: a null input header, an input format of another codec, mismatched dimensions, an unknown output format, a stated output size that is too small, and the same refusals for a ZVNR output. A valid pair with a token under four bytes should still produce black, and a valid pair should decode the same as before, with the identity taken from the input format.